In the student's family dialog, anything typed is silently thrown away when the user presses Esc or closes the window from the title bar. Other screens, such as the documentation sheet in the listings, already ask whether to save before leaving. The family dialog should behave the same way. If the boxes differ from how they were when it opened, it should warn and offer Yes, No or Cancel. The "Cancelar" button should still discard changes without asking, since that is what its name promises.

Today Familia's save button calls guardar, which returns nothing and closes the dialog itself on success. On failure it shows a message and returns early: no loaded family, conflicts with a concurrent edit, or a DbError. The cancel button is wired to QWidget::close. Nothing records what the boxes held at opening, so there is no way to tell whether the user typed anything. The shared Pantalla base is gaining a reject hook. It calls cambiosPendientes and, when that returns a non-empty description, asks the user, then calls guardarPendientes if they answer Yes. So Familia only has to supply those two overrides.

To detect changes, I snapshot Enlace::valores(enlaces_) at the end of the constructor, after cargar, into a member alAbrir_. cambiosPendientes then compares the live values against that snapshot. For guardarPendientes to report failure, guardar has to return a bool, and each early return becomes false. Success no longer closes the dialog from inside guardar, because the Yes path in reject proceeds to QDialog::reject itself. The save button instead calls guardar and then accept when it returns true. The cancel button calls done(QDialog::Rejected) directly rather than close. Going through reject would raise the question, and the header comment says "Cancelar" drops changes without asking.

Edge cases include the dialog opening with no legajo selected (familia_ == 0). If the user types and then answers Yes, guardar warns and returns false, so the dialog stays open. That seems right, though the user must then cancel explicitly. A test should cover four cases: Esc with untouched boxes closes silently; Esc after editing prompts; answering Cancel keeps the dialog open; and the Cancelar button closes without a prompt.